Display tests, such as the manual-frame fixture, configure vision mode through a process-wide `Settings` global, and `tdisplaystate` is built from the picture pair alone. Tests can leak state into one another. Each display should instead be given its program state (settings, ratio terms, current pair) explicitly, so tests stay isolated.

Right now the ManualFrame fixture sets `Settings.VisionMode = VisionCrossed` on a global and constructs `tdisplaystate d{pair}`. The display then reads its mode from that global. The sibling fixtures for crop modes, compose and layout use the same pattern, and their crop-mode fake controls hand out the globals `Settings`, `WinRatioW`, `WinRatioH` and `CurPoint`. Because that state is shared, one test's setting can leak into the next. The display's dependency on it is also hidden. Since the other display tests are moving to a `tdisplayprogram` handed to `tdisplaystate` alongside the pair, this fixture has to follow, or it won't compile.

I build the display as `d{pair, program}` and set `settings.VisionMode` on the fixture's own object. Both `program` and `settings` probably come from DisplayTest. I should check that `settings` is the same object `program` exposes, so the display actually sees crossed mode. The existing assertion that `Slot2.img` is `&pair.ImgLeft` after `UpdateLayout` pins this down: in crossed mode the left view sits in the second slot.